Reading unsigned integer fields is slower than it should be: every integer, however short, goes through the full general number parser. Plain small integers should take a quicker path with identical results and error messages. Reporting a type error when the value is `null` should also consume the `null`, as the other branches do with their tokens.

Today `read_unsigned` checks that `peek()` is a number, then calls `read_number`. That call handles sign, fraction, exponent and overflow even for something like `42`, which is by far the common case. I want a cheap first attempt on the cursor: take at most 18 digits with no leading zero, and require that no digit, `.`, `e` or `E` follows. Eighteen digits can never overflow a `uint64_t`, so no overflow check is needed. If the attempt fails it consumes nothing, and `read_number` runs exactly as before. That covers negatives (the attempt sees no digits), values with 19 or more digits, `01`, `1.5` and `1e3`. When the fast value exceeds `max`, I build an unsigned `Number` so `invalid_value` reports it the same way as before. The `Reader` probably needs a forwarding `read_small_unsigned`; that still needs checking.

In `invalid_type`, the boolean and number branches consume their token before reporting, but the `null` branch does not. Calling `read_null()` there makes it consistent, and probably moves the reported position past the value. Tests should cover 0, `max` and `max`+1, 18- and 19-digit inputs, `01`, `1.0`, `1e2` and negatives, each giving the same outcome as the slow path. They should also cover a `null` where an unsigned value is expected.